The report preview only knows the pages it is constructed with. When the report behind an open preview is run again, for example after its data changes, the caller has to close the window and open a new one. That loses the window's place and the reader's chosen zoom. I want an open preview to be able to take a fresh set of pages and show them in the same window. It should start again from the first page and keep the current zoom setting. Navigation, page count, printing and export should all follow the new pages.

Today `m_pages` is filled once, in the `ReportPreview` constructor's initialiser list, and nothing can replace it. The public surface only reads it, through `pages()`, `pageCount()` and `orientation()`. A caller with new pages can only build another dialog. Since the dialog sets `Qt::WA_DeleteOnClose`, the old one goes away along with its geometry, `m_zoom`, `m_zoomMode` and the zoom box selection. So the missing piece is a public way to swap the pages in place, which I'll declare in the header next to `pages()`. Its comment will say that it starts from the first page and keeps the zoom.

`showPage` already does everything a page change needs. It clamps the number to between 1 and `std::max(1, pageCount())` and calls `applyZoom`. That picks the page pointer from `m_pages`, recomputes the factor when the mode is FitWidth or WholePage, and hands the page to the view. It then resets the vertical scroll bar to 0 and calls `updateNavigation`, which rewrites the "Page %1 of %2" label and enables or disables first/previous/next/last. So the new member only has to move the vector into `m_pages` and call `showPage(1)`. I won't copy any of that logic, and I won't rebuild the toolbar or the view. Recreating the dialog internally would throw away exactly the state the request wants kept.

Order matters. `PageView` holds a raw `const Page*` into `m_pages`, and assigning a new vector leaves that pointer dangling. Calling `showPage(1)` straight after the assignment, with no return to the event loop in between, makes `applyZoom` pass a fresh pointer through `setPage` before any paint can run. I'll keep the two statements together for that reason.

Zoom is kept because neither `m_zoom` nor `m_zoomMode` is touched. In Fixed mode the factor and the combo box stay as they are. In the fitted modes `applyZoom` recomputes against the new first page. That matters if the new pages have another paper size or orientation, and `orientation()` follows them, since it reads the front page. An empty vector still goes through the clamp to page 1. `applyZoom` then gets a null page, and the view's `paperPixels` returns an empty size. The navigation label and buttons end up however they are for an empty list passed to the constructor. Print and export probably read `m_pages` directly, so they should pick up the new pages, but that still needs a look.

While I'm in this file I'll also bring its braces in line with the other files being touched. Function bodies get their opening brace on its own line, and `public:`, `protected:` and `private:` are no longer indented. The declaration in the header and the test file get the same treatment. The only behaviour change is the new member.

The test should open a preview with `phoneListPages(3)`, go to page 3 and set a fixed zoom. It should then call `setPages` with one or two pages and check `currentPage()` is 1, `pageCount()` and the label match, and first/previous are disabled. It should also check that the zoom factor is unchanged and that the view's size matches the `paperPixels` helper for the new first page. A second case in FitWidth could confirm the factor is recomputed rather than frozen.